When a second launch hands files to the already-running instance, any file whose path is not valid UTF-8 gets lost or mangled. On Linux a file name is just bytes. The running instance receives the path as text, so it either opens a different path or fails to find the file. Files with such names should open exactly as they would in a fresh launch, with every byte of the path kept. Ordinary UTF-8 paths must still travel as plain readable strings, as they do today.

At the moment `InstanceChannel::requests` turns each path into JSON with `QString::fromStdString(file.native())`. That conversion treats the bytes as UTF-8, so any invalid sequence becomes U+FFFD. On the receiving side, `parseRequest` accepts only string values. It checks that the value starts with '/' and has no NUL, then builds the path from `toStdString()`. Because of this, a path made of arbitrary bytes cannot survive the round trip, and the harm happens on the sending side before the request is even written. Other parts of the project are already solving the same problem for JSON, with names kept beside their bytes in saved sessions and in the cache header through the ByteText helpers. The instance channel is one more place where a path passes through JSON.

My plan is to keep the plain string whenever `bytetext::isUtf8` says the path is UTF-8. That way existing requests, and any older peer, keep working unchanged. Otherwise I'll send a one-key object whose "bytes" field holds the path's bytes in Base64. I'm choosing this shape over always using Base64 because readable paths stay readable and the common case stays compatible. I'll put the encoding in a helper, `pathValue`, and the decoding in a second helper, `pathFrom`, so `requests` and `parseRequest` stay short and symmetric.

Decoding needs to be strict. The object must have exactly one key, that key's value must be a string, and the Base64 must decode. After decoding, the same rules as before apply to the raw bytes: the path must start with '/' and must not contain NUL. Any other shape, such as a number, an object with extra keys, or bad Base64, rejects the whole request, just as a non-string rejects it now. For the string form I'll run the check on the UTF-8 bytes instead of the QString, which keeps its meaning the same. The batching loop that measures each grown array still works, because the element it appends is now a QJsonValue, and longer Base64 entries simply count toward the size limit.

Tests should cover several cases. A path containing a byte like 0xFF should round-trip exactly through `requests` and `parseRequest`. A UTF-8 path should still encode as a plain string. Relative paths and paths with NUL should be rejected in both forms, and so should bad Base64, objects with extra keys, and non-string values under "bytes".